When a member registers a score, the files go up to the FTP server on a worker, so the upload window stays responsive and can be cancelled. The database insert that follows does not. It runs on the window's own thread and has no time limit. If another session holds a lock on the score table, the window freezes with no progress and no way to cancel. Registration should stay responsive and cancellable through the insert, with a bounded wait. When the server never confirms the commit, the uploaded files must not be deleted, since a row may name them.

Today `Command1_Click` sends the files through `WhileTransferring`, which disables the buttons and shows `TransferBar` and `CancelCommand` while a worker runs. It then calls `online::InsertScoreRecord(record, &error)` directly on the GUI thread and gets back only a boolean. If that fails, it deletes the sent files with `FtpDeleteAll` and reports the error. The insert has no deadline and no cancel, and it blocks the event loop. A lock held by another session on the table is enough to hang the window indefinitely.

The database side is being reworked to take a time limit, the cancel flag and a `runAside` callback that must run the wait on another thread. That lets me reuse `WhileTransferring` as the aside runner instead of inventing a second busy state. I pass `watch.cancel` as the cancel pointer, so the existing cancel button reaches the insert too. The limit comes from a new `insertLimitMs_`, which defaults to `kInsertLimitMs` and can be overridden through `SetInsertLimitMs`, much like `stallLimitMs_`.

The result now has three outcomes, and the form has to treat them differently. Inserted means success. Refused covers the server rejecting the row and a cancel or give-up before the commit was sent; in that case deleting the files is correct, as before. Unknown means the commit was sent but never confirmed, so a row may already point at the files. Deleting them could leave a registered score with no files. So for Unknown I keep the files and list them via `SayLeft(leftovers, items, false)`. That function is called elsewhere to record files left on the server; whether a later registration really deletes these only when no row names them still needs a check there. A cancelled Refused result gets its own message, "등록을 취소했습니다", instead of the generic error.

Since `WhileTransferring` now covers more than file sending, `ShowTransfer` needs a phase text. Otherwise it would show a stale file name or the generic format. I add a `phase_` string that is set on entry and cleared on exit. A pending cancel still takes priority, then the phase, then the per-file text. Both the insert and the take-back deletion get a phase. `TitleText` and `ComposerText` must also be disabled for the whole span, because the record's values are fixed while it is being sent, and editing them mid-flight would be misleading.

Tests should pin down several things. A locked table makes the insert come back within the limit as a failure, with the files deleted. Cancel during the insert yields the cancelled message and deletes the files. An Unknown outcome keeps the files and reports them as left over. The title and composer fields are disabled during the insert, and the bar shows the phase text. A shortened `SetInsertLimitMs` should keep such tests quick.